When the pane is about to be given another text while it shows a large formatted document, keeping its unsaved changes as a draft freezes the window. The draft's RTF is made on the window's thread, and for a long document that takes seconds. Keeping the dropped draft of a formatted file before a reload has the same stall. The window should stay responsive in both cases. What was typed should still reach disk at once, so that nothing is lost if the program ends, and the full formatted draft should follow when it is ready.

Today `flush()` calls `handOver(false)`. For a pane that shows formatting, that fills `draft.rtf` from `m_pane.richText()` right there on the window thread. Only the one-second path, `flushAside()`, makes the RTF on the drafts' thread through a `RichTextWriting` taken in turns with the window. `flush()` is the call made before the pane gets another text, so its synchronous RTF is exactly when a large document blocks the user. The viewer's `keepDroppedDraft` also writes `m_pane.richText()` inline.

I want a third way of handing over, alongside now and aside: leaving. I'll turn the bool into `enum class Making { Now, Aside, Leaving }`. When leaving, the pane gives up a writing of the document it keeps for that purpose (`keptRichTextWriting`), since the pane itself is about to change. The drafts' thread then makes the RTF in turns with the window, through `WindowTurns::madeInTurns`, and writes it and removes the base. Making the RTF takes seconds, so I first post a plain-text draft built from `textSnapshot()`. If the program ends meanwhile, the typed text is on disk, and the RTF replaces it later. Unlike the aside draft, this one is not stopped when the pane changes: it is the last of that document. The same machinery becomes public as `backgroundInTurns`, so the viewer can make the dropped draft's RTF in turns too.

The hard part is waiting. A job that needs window turns cannot finish while the window thread blocks on the drafts' thread. So `waitUntilWritten` has to give turns while it waits. I'll also add `waitUntilWrittenAhead`, which stops short of a pending turn job, since that job's text is already on disk. Jobs get an `inTurns` flag, with `m_turnJobs` counting those queued or running and `m_busyInTurns` marking one in progress. A single `m_done` condition replaces `m_idle`, so waiters can look at what is left. `writesInTurns()` lets `restoreDraft` skip the blocking wait and read the draft on the drafts' thread after the RTF job. A plain-text snapshot for comparison is then needed only for a plain pane. The destructor must lend turns until `m_turnJobs` reaches zero before it stops the thread. Otherwise the last draft of a left document would hang or be lost.

Edge cases: the document may change, or the RTF may be unavailable. In that case `use` is simply not called, and the text draft stands. A conversion running in steps, such as case mapping, must not be read half-done. The writing has to see the document either at the end of the steps or, if they are cancelled, as it was before. The header has to include `paneport.h` now, instead of a forward declaration, because `PanePort::RichTextWriting` appears in a signature.

Tests should check that a writing or a text snapshot requested mid-mapping, and made from another thread in turns, matches the fully converted document, or the original after cancel. They should also check that a left formatted draft shows up first as text and then as RTF, and that destroying the keeper with a turn job pending still writes it.